The radio player card's position slider does not behave like the position slider on the soundtrack panel. It steps in thousandths for arrow keys, page keys and the wheel, so it feels different from the panel's slider that does the same job. Keyboard, wheel, groove clicks and drags should match the panel. The volume slider should keep its fine steps. Separately, while Radio is starting or preparing a song, the time readout shows the time of whatever is still installed: the user's own soundtrack or the previous song. That time is not Radio's, so the readout should show nothing then.

Today both card sliders come from `cardSlider`. It builds a `ValueSlider(0, 1)` over thousandths and forces a single step of 1 and a page step of 10 on it. Position and volume therefore share one step size. In `refreshPosition` the position slider is enabled only when the audio is seekable, and the thumb is shown at the progress or at 0. The time readout is then filled from `sources_.audio.playbackSeconds()` and the duration in every case, seekable or not.

The step mismatch comes from that shared helper. The soundtrack panel's position slider is probably a plain `ValueSlider(0, 1)` with its default steps, which is worth a quick check. Forcing 1 and 10 on the card's position slider is what makes the two sliders differ. The readout problem is that "not seekable" is exactly the state where no radio song is installed. Radio is starting, or a song is being prepared, and the audio controller still holds the user's soundtrack or the song before, so its seconds are not Radio's.

I will take the step settings out of `cardSlider` and set them on `volume_` alone, with a comment saying the volume moves a thousandth per arrow and a hundredth per page. The position slider then keeps `ValueSlider`'s defaults, and a comment will say it steps, takes groove clicks and drags as the panel's slider does. I could instead copy the panel's numbers onto the position slider explicitly, but two copies of the same constants can drift apart. Relying on the shared defaults keeps the two sliders in step. For the readout, `refreshPosition` will clear `time_` and return early when the audio is not seekable. This happens after the slider is disabled and shown at 0, so those parts behave as before.

Some edge cases matter here. The time must clear as soon as `next()` starts preparation, not only after a tick. That relies on `refreshPosition` running when the loading state changes, which I still need to confirm. The readout must also be empty before Radio plays, and again after `leave()`, when the editor's soundtrack is back. On the drag side, a held thumb must not be pulled back by the song playing on, and every move during a drag must seek. `showValue` already leaves a held thumb alone. A test should prove this through real pointer events, not only through `setSliderDown`.

The existing step test becomes a comparison with a panel `ValueSlider(0, 1)`. Its `singleStep()` and `pageStep()` give the expected moves for position. The wheel expectation is the notch count times that single step, and volume still expects 1 and 10. I will also compare signed deltas instead of absolute ones, so a move in the wrong direction fails.

A new test presses the thumb through the window, using a helper that finds the thumb rect via `QStyleOptionSlider` and the style's `subControlRect`; this needs the `QStyle` and `QStyleOptionSlider` includes. It drags the thumb half the width in ten moves. After each move it checks that the seek matches the shown value and that the thumb stays put while the song advances. After release it checks that the thumb follows the song again. Next, a click on the groove at three quarters of the width is compared against the same click on a panel slider of the same size. A last test walks the readout through the whole sequence: the user's soundtrack, the first song being prepared, a delivered song showing "1:05 / 62:05", the next song being prepared, the delivered song at "0:00 / 62:05", and leaving Radio.